The data folder is now chosen by a rule that can fall back to a machine-wide program-data folder or the user's configuration folder. Older versions kept their files in a Quillmark folder under the user configuration root, so those files must carry over. Tests need a way to point those machine folders elsewhere, and the command line needs to know which config.ini keys it may set.

Today the header only lets tests move the executable directory and reset the singleton. The data folder rule now also falls back to a program-data root (default "/var/lib") and a per-user configuration root ($XDG_CONFIG_HOME when it is an absolute path, else HOME/.config, with a passwd lookup and "/tmp" as last resorts). A test cannot control those. So I am adding a static override for both roots, where "" restores the default and the value takes effect at the next construction. This fits the existing ResetForTesting pattern. I am exposing the resolved user root and the old location (that root plus "/Quillmark") so migration code and tests use the same path. Migration copies a fixed list of files only when the source exists and the target does not. It writes atomically, so an interrupted copy does not leave a truncated file that blocks a later attempt. When the data folder and the old location resolve to the same place, it skips the copy.

The command line has to accept exactly the keys of config.ini. I am describing them in one static table of section, key and kind ('t', 'i' or 'b'), kept in order. The parser and the ini code then cannot drift apart. That table needs std::vector in the header. Tests should check that the override steers the fallback, that an existing target is never overwritten, that the old location equal to the data folder is left alone, and that the table lists sixteen unique entries.